The slow-storage test helper only throttles how fast file contents are read. It cannot make looking up a name slow: opening, checking or listing something in the slow folder answers at once, although on a network share or a hung mount each such question can take long or never return. It also cannot tell whether the program's window stayed responsive meanwhile. The helper should be able to delay or hang every look-up under the slow folder. It should also record, for another process to read, each time the main thread stays away from its event loop too long. Load on the machine should not be counted as the program's fault.

The preloaded library today wraps fread, read and pread. After a real read from a file under the slow folder, it charges the bytes against a shared byte rate through carry(). Everything that only asks about a name passes straight through: open, stat and opendir. So a dropped folder is listed instantly even when it sits on the "slow" folder. The desktop-files work now moves name look-ups off the window's thread and caps how many entries FileSystem::list collects. Nothing in the test setup can yet show that this matters, or catch it if someone brings blocking look-ups back.

For the delay I wrap the calls a look-up goes through: open, open64, stat, stat64 and opendir. Each one first calls lookUp(path) and then forwards to the real function found through REAL. lookUp waits only when a setting for the delay in milliseconds is present and the path is at or under the folder. isUnderPath compares against both the folder given in MUQING_SLOWREAD_DIR and slowDir(). It requires a '/' or the end of the string right after the prefix, so a sibling like "slow2" does not match. The wait uses nanosleep in a loop that resumes with the remaining time, so a signal does not cut it short. A negative value loops on pause() forever, which stands for a hung mount. open and open64 are variadic, so I pull the mode only when O_CREAT or O_TMPFILE asks for one. Whether glibc's own stat paths, and any other entry points such as fstatat, actually reach these symbols probably still needs a look. The test only needs the calls Qt and FileSystem make.

For responsiveness, measuring inside the Qt test with a timer would be unreliable, because the timer is delayed by the very stall it should detect. Instead I hook poll and ppoll, which the event loop blocks in. On the way out of poll, leaveLoop stores the time in thread-local state. On the way back in, enterLoop computes how long the thread was away. Only the main thread counts, checked by gettid equal to getpid. The first entry, before any exit has been recorded, is skipped, and so is any stay of 10 ms or less. Each longer stay is appended as one line to the answers file: from, to, wall milliseconds, and own milliseconds. The times come from now() on CLOCK_MONOTONIC so the test process can line them up with its own clock.

The own figure subtracts the growth in the thread's run-queue wait. That is the second field of /proc/self/task/<tid>/schedstat, in nanoseconds. On a busy build machine a thread can be ready but descheduled, and I do not want that blamed on the program. runQueueWait and the appending code use the real open and read rather than the wrapped ones, so measuring never recurses into lookUp or the read throttle. Failures to open or parse the file yield zero rather than an error.

Other places move with this. DesktopFiles appends asynchronously, so the Qt tests switch to QTRY_COMPARE, and the core tests settle before checking what was reported as skipped. FileSystem::list gains a limit and a cut flag on both platforms. The new folderDroppedFromSlowStorage test skips itself unless the library is preloaded with a positive delay and an answers file.

That test should create the album under the slow folder and let the loop settle before the drop, so that making the files is not measured. It should then drop the folder, run the window's loop until the files are listed, and read the answers between the drop time and the end. The time the files take to appear should reflect the slowed look-ups. The longest own stay away from the loop should stay small, which shows the listing happened off the window thread.